The port configuration dialog describes each offered COM name with its own separate look at the links directory. A long list repeats that work, and the descriptions can disagree with each other. Describing the whole list from one look would fix both. Separately, a links directory that cannot be listed, such as a symlink loop, should offer no COM names at all, because opening refuses every name in that case.

Today the dialog calls serial::DescribeComPort once per name with the same PortListSources. Each call inspects the links directory again, so the work grows with the list, and a link that changes midway could leave entries describing different states. I want a batch call, DescribeComPorts, that takes the names and returns one string per name in the same order, all from one look at the directory. The dialog can then collect the names and fill in the descriptions by index. I'm keeping DescribeComPort for single names, with the same meaning.

The header comment on GetComPortNames has to state the second refusal case. A directory that cannot be listed refuses every COM name on open, just as one that others may change does, so nothing should be offered. A test should turn the links directory into a symlink loop and check that the list is empty and that COM1 is described as "". It is also worth checking that a relative link still resolves against the directory's real parent when the directory is reached through an alias.